The scan engine's names are hard to read and misleading. The tree node class is called HDIR, and members and context fields use type-prefixed names such as u64DriveSectorNumber and bPauseScanning. The controller callbacks and entry point are named after the UI or the thread rather than what they mean. The context also keeps two copies of the scanned path where one will do. I want the engine, its context, the controller interface and the test helpers to use plain, descriptive names, with no change to scan behaviour, file IDs, folder order or the tree that results.

The scanning code builds a tree of HDIR nodes. A root is created in scanningThread with ID kRootID, type folders come from makeTypeFolder with IDs counted up from fileIDCount = 3, and each hit is filed through addDetailsToHdir, plus addDetailsOfRawJpgFile for an embedded preview. finishScan then attaches the non-empty folders to dirRoot_ and calls scanningCompleted. The names carry their history rather than their meaning. dirRoot_ is no directory, u32BytesInSectorInScanner is an int32_t despite the prefix, and scanningThread runs on whatever thread calls it, as the header comment already says. fileSelectionFlag and updateProgressBar describe a check box and a widget, not the question and the event the engine cares about.

The context has the same problem. selectedDriveMountPoint, cDriveMountedPath and selectedDriveMountPointForPreview are three strings, and at the start of the scan all three get the same value. The cDriveMountedPath copy only exists to be written here. I want one source path and one preview path. Sector size and count become plain names, the two flags say what they request, and the found-file counter gets a plain name. progressBarValue and cancelled keep their logic and just read the renamed fields.

I'm doing this as a straight rename. I could add forwarding aliases or keep the old names beside the new ones, but the interface is small and internal, and aliases would leave both vocabularies around indefinitely. ScanController is abstract, so renaming its pure virtuals breaks every implementation loudly at compile time, and that's what I want: nothing can quietly keep overriding a stale name. The same holds for the context fields. Dropping cDriveMountedPath fails to compile anywhere that still reads it, and each such place then needs a look to see whether it really wants the source path or the preview path.

A few spots need care. The old code cast ctx.u32BytesInSector to int32_t on the way into the member and then cast it back to uint32_t in offerSector. Storing it unconverted in sectorSize_ removes that round trip, and offerSector's local just copies it. I should check the header declares the member unsigned. The ID sequence has to stay put: root at kRootID with parent 1, the counter starting at 3, and the preview folder made right after the CRW folder so it sits between CRW and MID. Saved trees and tests may depend on those numbers. File names such as "file - Raw Jpg" plus the number, the 1024-byte preview threshold, and the order in which finishScan attaches folders all stay as they are.

Beyond this file, the header's class declaration, accessors (root, takeRoot, setRoot), Registered::folder and the include must all follow. So must the comment that points callers at Scanning::dirRoot(). The node class itself and its header are renamed with it. The context struct, the test TreeBuilder, and the recount and tally helpers change to the new names. Any UI or controller implementations still need updating: they override the three virtuals and read the pause, cancel, count and path fields.

Since nothing should behave differently, the existing tree tests are the main check. The builder still makes a root, attaches folders and adds files and previews through the renamed methods, and expectTalliesMatchRecount should still agree with the kept child counts and byte totals. I'd like one test to pin down the IDs and names the scan hands out: the first folder gets 3, and the preview folder's slot falls between CRW and MID. It should also check that the source path is copied into the preview path before the scan starts.